The fill benchmark reports a single fill time. That number mixes the bench's own work of formatting a million path-like entries with the time the playlist spends storing them. A regression or a speed-up in the playlist cannot be told apart from the cost of the harness. The report should give the playlist's share separately.

Today fillPlaylist builds each batch of about forty-byte entries in a scratch string. It cuts that string into string_views and calls playlist.appendAll per batch of kBatch. Before the loop it calls playlist.reserve once. It returns nothing, so the caller can only time the whole call. I want only the playlist's calls timed. I'll start a QElapsedTimer around reserve and restart it around each appendAll. The nanoseconds add up in a qint64, and the function returns milliseconds as a double.

The alternative is to return the nanoseconds, or to have the caller pass in a timer. A double of milliseconds matches what bench::msSince yields, so the caller can subtract directly. The caller then reports fill_ms, fill_playlist_ms, and fill_formatting_ms as the difference.

Other things have to change with it. The header declaration and its comment need updating. Any other callers that ignore the return value still compile, but they probably deserve a look. The timer's own overhead per batch is small next to a batch of that size.